When the saved panel restore file (sansuTMP.txt) exists but cannot be read, the panel conditions silently stay as they were and the user is told nothing. This happens when a folder has that name, when the read fails, or when the text reader refuses the file. The restore should instead show its usual refusal message, naming the cause, so the user knows why the conditions were not restored.

Today ReadPanelRestoreFile gives back nothing both when the file is missing and when the reader fails to open it. LoadPanelSettings treats either case as "nothing to restore" and returns quietly. A missing file really is the normal, silent case, but an unreadable one is not: the user saved settings and should hear why they did not come back. The reader knows the reason through failureCause(), so I want the read to carry either the lines or that cause. Keeping the optional for "file does not exist" preserves the silent path. Then a check on the read returns a refusal with the read failure first, and otherwise runs the existing line check. The refusal message names the cause in parentheses in place of a line number.

In Form1::LoadPanelSettings this means switching to the read result, calling the read check instead of the line check, and passing read->lines to PanelRestoreFromLines. Tests should cover four cases, each leaving the panel untouched and showing the refusal message with its exact cause: a folder with that name, a link to /dev/zero (too large), UTF-8 text on line 7, and a NUL byte on line 7. A mutation fuzz test should also confirm that a damaged file causes no crash, no hang, and no partial change to the panel.